The moments driver has two gaps. It should take the EFW level-2 spacecraft-potential product (C1_CP_EFW_L2_P) and use it to correct the potential, just as it uses the level-3 one. In the 2-second mode of the pitch-angle product it should write one record per azimuth time of each spin. Those times come only from the azimuth tables of the sensor that times the spin: TIRU for Mode_Sensor 0 and 1, KOVA for 2. When that sensor's tables are short, fewer records should come out. When a table is missing, none should, and the run ends with status -22. No record should ever carry a fill density.

Today the driver's test for accepted input combinations only feeds it the level-3 potential file. The 2-second-mode check, AzimuthTimeTags, only runs against a generated pitch-angle file whose azimuth tables hold all 16 bins. So nothing pins down what the driver does when the tables are shorter. It probably assumes each table of the timing sensor is as long as the bin count. If so, a short table would make it read times that are not there or write records stamped with nothing sensible.

I want the number of records per spin to follow the tables, not the bin count. Each record needs a bin centre and both deltas from the timing sensor's tables. So the usable count is the smallest of those three lengths. If one of them is absent from the file, no time can be formed for any bin, and the spin is left out. That matches the existing rule that spins which cannot be computed are dropped, with status -22 when nothing at all comes out. I could fill missing times from the other sensor's tables or pad with fill values. But records stamped from a sensor that does not time the spin would be wrong. Padded records would break the promise that every written record holds a real density.

The edge cases follow the Mode_Sensor mapping. Mode_Sensor 1 uses TIRU just as 0 does. Short tables on the sensor that does not time the spin must change nothing: all 16 records per spin still come out. A table of a single value gives one record per spin. Lower deltas of 10 against 16 centres give 10, and upper deltas of 12 give 12. A missing centres, lower-delta or upper-delta table gives zero records and status -22.

For the level-2 potential, file-type recognition has to accept the EFW_L2_P dataset name as a potential product. Batch runs should then report SC_POTENTIAL_CORRECTION ON for it as they do for level 3. A fake type for it probably belongs alongside the other fakes in the option-parsing tests. Whatever reads the potential probably needs a look, to be sure it does not check for the level-3 name itself. In the accepted-combinations table, one more row runs TIRU and KOVA with the potential file renamed to C1_CP_EFW_L2_P.cef and edited from EFW_L3_P to EFW_L2_P, and expects two records as before.

For the 2-second mode I need a helper that rewrites the generated two-sensor file. It sets Mode_Sensor in the fifth field of each data line and shrinks one sensor's three azimuth tables. In the header it changes each table's SIZES from 16 to the kept count. A table kept at zero is instead renamed, so the file lacks it while its values stay in place. In the data lines it removes the trailing values of each table, working from the last table back to the first so that earlier offsets stay valid. The first TIRU bin centre sits at field 25, and the tables follow in TIRU-then-KOVA order, each 16 wide. If the header layout is not what the helper expects, it marks the test failed, though it still writes the file.

The test runs the pitch file alone with sensor combination 12 and coordinate system 3 over three spins. For each case it expects status 100 when any records are due and -22 otherwise. It expects three times the per-spin count, both in the returned record count and in the rows read back. Every row must have a non-fill Data_Density.